The picture menus need end-to-end coverage for two behaviours. In the icon browser's Imported Icons screen, right-clicking an icon offers "Copy to Clipbaord" and "Copy and Save as BMP". The chosen command must act on the icon under the pointer. Copy puts that icon on the system clipboard at large icon size. Copy and Save also writes it to a BMP file. A cancelled save writes nothing, and a failed save shows an error. Scene files are shared by every user area, so renaming or removing a scene from one area must update the pages of all areas.

The host-side test of the icon context menu used to stop at a seam, icon_context_command, which only recorded the command number and pointer position. Now that test only checks that the command reaches the device as cmd::ICON_SAVE_BMP. What the device then does with it is untested. I want tests here, in the picture-menu suite, that drive the real icon browser and check what ends up on the clipboard and on disk. The same applies to scenes. A page's scene is stored in its page header record, and a rename or removal made from one user area needs checking against the pages of another area.

For scenes, I import one picture as BEACH. I attach it to a page in area 2 with transparency lowered one step, and to a page in area 3 at the default. Then I rename it from area 3's page to "sea" and expect SEA. After switching back to area 2, I read that page's header through PageGetHeader and scene_def_read. The name should be SEA and the transparency still 20, which shows that only the name changed. Removing the scene from area 2 should clear the scene from both pages, and scene_exists("SEA") should then be false. Switching areas goes through AreaSwitch inside a drive call, so the menus run the way they do for a user.

For icons, I import two pictures, ZORBLAT and BLUEY, and work out right-click positions from key_geometry(SM_FACE_KEY) so each click lands in the centre of a given slot. The script does four things. It copies BLUEY. It saves ZORBLAT to a file named "zorblat" with no extension. It cancels the file dialog on a second save. It saves to a directory that does not exist. After that come a right click on the OK button of the resulting message box and a right click on slot 5, where there is no icon; neither should open the icon menu. The checks are exactly four icon menus and four clipboard copies, because a failed or cancelled save still copies first. The error text must read "The icon could not be saved as /nonexistent-dir/x.bmp (No such file or directory).".

After that script the clipboard holds ZORBLAT at ICON_LARGE_W by ICON_LARGE_H. ZORBLAT is 60 by 100, so it is narrower than the icon. Its lower body should be magenta, below what is probably the label band, and its transparent side margin should be white rather than black or undefined. The output directory should contain only zorblat.bmp, with the extension added. Loaded as RGB32, that file should match the clipboard image, so both outputs come from the same render.

Two icons of different sizes in the first test would not catch an off-by-one slot lookup, because ZORBLAT and BLUEY differ in size as well as colour. So a separate test gives both pictures the same 120 by 100 size, right-clicks slot 1, and checks that the clipboard is blue. That ties the pointer position to the right icon. The same test also checks that outside the browser a right click over a key still opens a context menu, but not the icon menu.

These tests lean on harness commands like "choose", "file" and "rightclick". I still need to confirm that a missing "file" line really cancels the dialog. I also need to confirm that the box's OK button sits at 317,289 at this screen size.